Invoices and credit notes are meant to share one numbering series, but a new invoice's proposed number ignores the credit notes' numbers, so the two can end up with the same number. The book's "NUMA" lines need to count when the next number is proposed. Credit note numbers that cannot be read should be skipped, not treated as an error.

Today the header's PlusGrandNumero only knows "NUMF" and "NUMD", and the Releve that Parcours fills keeps just factures and devis. Any other key silently falls through to the quotes. The walk over the book never reads "NUMA" lines. So when ProchainNumero proposes an invoice number, it cannot see a credit note already numbered above the invoices, and it can hand out a number that is already taken. I am adding a third Numeros, avoirs, to the Releve and letting the header's comment name "NUMA". The caller can then take the maximum of both series when the key is "NUMF".

The catch is unreadable numbers. For NUMF and NUMD the first bad one is stored and thrown. No number proposal ever looked at NUMA lines before, so throwing on one now would block invoicing in books that worked until today. I want NUMA's bad numbers passed over, which I do with a tolerance flag on the numero lambda, and the comment has to say so. Tests should pin down three cases. A credit note numbered above the invoices raises the proposed invoice number. A NUMA line that does not read is ignored and nothing is thrown. A NUMF line that does not read still throws.